When the working folder or datafile name contains non-ASCII characters such as "café" or "é.dat", the response window title shows the name garbled. Titles and other displayed datafile names should show the name exactly as the file system spells it, consistently across windows.

The response window's showEvent builds its title by concatenating a std::string prefix with state_.shell.DatafileName and passing the whole thing through ToQt. That treats the stored name as if it were already text in Qt's expected encoding. The name is really a file-system spelling, so on platforms where that encoding differs, non-ASCII characters come out wrong. The conversion that knows how the file system encodes names lives in app/common/file_paths.h as PathToQt. So I keep the literal prefix as a QString and append PathToQt(DatafileName), which means including that header.

The same pattern sits in the graph parameters and frequency scale windows and in the main window's status text and open dialog, so those get the same treatment. I'll keep the title's spacing and wording unchanged. A test should open a datafile named "é.dat" in a folder named "café" and check that the displayed names match. A title check on the response window is probably worth adding as well.